The site's own classification interview form, opened from the booking record view (Classification Interview(s)), does not respect another workstation's lock on the interview row, or a row that workstation has deleted. Other interview editors already open the row under its lock, report a foreign lock or a vanished row once, and then show the interview view-only. This form does not, so an officer can fill it in while someone else holds the row. It should behave like the other interview editors. It should also keep its existing view-only behaviour when the officer lacks the right to edit.

Today ShowClassificationInterview decides canEdit from CanEditAssessment and, when editing is not allowed, builds a local TViewOnlyHolds to hold the data set view-only with AssessmentViewOnlyReason. It then sets the view read-only and calls form->setCanEdit(canEdit). Nothing ever tries to put the row into edit under its lock. A row locked or deleted elsewhere is therefore never noticed, and the form carries on as editable. The holds also live in the caller rather than the form. I want them kept for the form's own lifetime.

I'll move the holds into the form as a member viewOnly_. setCanEdit will take a reason and place the hold when editing is turned off, but only if a data set is present and nothing is held yet. In FormShow, when the form is not in designer mode (xbEdit false), canEdit_ is still true and there is a data set, I'll call EditUnderLock with the kInterviewGone text, the form's holds, and a warn callback that goes through reportError. That helper reports a foreign lock or a deleted row once and holds the set view-only. It returns false for an empty or inactive set too, though, so I only fall back to setCanEdit(false) when it actually placed a hold. This keeps an empty query from silently flipping the form to read-only. EditUnderLock currently takes a TNvMSQuery, but the form's data source is a generic hv::db::DataSet. I'll widen the parameter to DataSet, which is probably harmless since the body only uses DataSet calls. The forward declaration goes with it. The viewonlyholds include leaves this file, probably because the header now brings it in.

One open point is that setCanEdit(false) in FormShow does not make the view read-only the way the caller's setReadOnly does. The hold itself should keep writes out, but I still need to look at that.

The read-only editors test needs a "site interview form" entry. It opens through the menu item in ClassificationInterviews1, works on qryAsses under the KRASSES lock, and is revoked by setting xsAddEditAssessmentAccess to "XX". Because that menu item is a plain QAction, the Editor's view and clickViewButton have to accept QAction and trigger it when it is not an hv::ui::Action. The test should pin down that a locked row is reported once and nothing is written, and that lacking the right leaves the data untouched.